When several connections download an album's photos, each transfer starts from scratch. Its request goes out only once the previous transfer on that connection has ended, so every photo waits a full round trip before any data arrives. I'd like a photo's request to be able to go out right behind the one before it on the same connection, so its answer is already on the way when it is needed. Some servers lose requests sent that way, so users need an ini setting, pipelining=no, to turn it off. It should be on by default.

Today the queue starts waiting photos in album order from base_, inside the look-ahead window, as long as there are free connections. Every transfer is independent. When a transfer ends, its connection sits idle until Fill picks the next photo and a fresh request goes out. THTTPGet has no NextURL hint for this situation, one by which a GET to the same server could send the next request right behind the current one. So the queue has nothing to set.

I'll have each transfer, when it starts, name a follower. That is the first later photo that is still Waiting, has never been attempted, is not already named, and is not on disk. A photo that is named is skipped by Fill, because it belongs to its predecessor's connection. When the predecessor ends well, FollowerGoesNext decides whether the follower takes that connection. It does unless the photo the workflow waits for, or a due retry before it, needs the slot. Fill currently calls Start in the middle of its loop. Because NameFollower would then pick photos Fill is about to start itself, I'll mark the chosen slots Running first and start them after the loop. Pipelining is only turned on when there is more than one connection. With a single connection nothing is fetched ahead, and that behaviour has to stay.

Beyond this file, the settings need a pipelining value (no/false/off/0 turns it off), the workflow has to pass it along, and THTTPGet and its worker have to carry NextURL. Tests should check several things: a named photo is never started twice; the follower is skipped when base_ or a due retry needs the connection; a named follower's mark is released on failure or cancel; pipelining=no sets no NextURL; and one connection never names a follower.